The panel's device-button features need to reach the LCD, the wireless adapter and keyboard input through injectable ports, the same way power, battery and files already do. Only then can tests and benchmarks run them without real hardware. The panel test fixture must keep building once the panel requires these ports.

PanelPorts is built from five references today: dialog, clock, battery, files and power. The device-button work adds three more ports for the LCD, WLAN and input, which the panel is probably going to call. Once PanelPorts takes eight references, every place that builds it with five arguments stops compiling. That includes this fixture and the benchmark file, where stub classes NoLcd, NoWlan and NoInput return failure codes. I give the fixture FakeLcdPort, FakeWlanPort and FakeInputPort members and pass them in the same order the benchmark uses.

I use fakes rather than the benchmark's do-nothing stubs so that fixture tests can later script responses and record calls. I still need to check that the three fake headers exist and that their fakes are default-constructible. Member order matters. Members are initialised in declaration order, so lcd, wlan and input must be declared before ports, or ports would bind to objects that are not yet constructed. Existing fixture tests should keep passing unchanged. New tests should cover what the button features do against each fake.